Each text window (help, capture, and probably others) repeats the same handling for number commands, setting the font size and going to a line, and repeats the same "ask for a local path, write it, report a failure" steps when saving locally. The copies can drift apart. These steps should live once in the shared memo text commands so that every window behaves the same way.

Today TfHelp::doAction(action, params) and TfCapture::doAction(action, params) each contain an identical switch. For acFontSize it calls MemoTextCommands::setFontSize, for acGoToLine it calls goToLine, and it returns false for anything else. Both SaveLocal() overloads without a path also copy the same flow: call dialogs().askLocalPath, try the write, and on failure show "Cannot write the local file " plus the path. The two differ in the starting path and in what follows the write. Help starts empty and capture starts from fLocalPath, and capture then clears its modified flag. I'll add numberCommand(memo, action, value) and askAndSaveLocal(dialogs, ui, path, write) to MemoTextCommands. The path is taken by value because askLocalPath edits it.

I pass the write step in as a std::function rather than calling saveLocal directly. Each window has its own SaveLocal(path), and capture's version probably does more than write text. This needs including <functional> in the header. The return value stays false both when the user cancels and when the write fails, so capture only calls setModified(false) after a real write. Tests should check that numberCommand rejects other actions, and that a failed write shows the message and returns false.